The game's sound code still uses Windows-style types and flags, like UINT, DWORD, BOOL, LOWORD and SND_RESOURCE/SND_ASYNC, even though the sound goes through SDL2. I want PlayGameSound and the sound layer to use plain C++ types and a simple wait-for-end choice. This should not change which sounds play or how long the pauses last.

Right now PlayGameSound takes a UINT id and passes LOWORD(id) to PlaySound. The flags are SND_RESOURCE, plus SND_ASYNC when waitForEnd is 0. PlaySound then turns those flags back into a bool: it returns FALSE when SND_RESOURCE is missing and otherwise treats the lack of SND_ASYNC as "wait". Sleep takes a DWORD. This round trip through flags only reproduces a boolean, and the SoundOutput interface is already declared in terms of a bool. So I'll make PlaySound take unsigned and bool, and make Sleep take unsigned. The same move applies to SoundOutput, SdlSoundOutput and RecordingSoundOutput, where BOOL becomes bool and the WinTypes include goes away. I'm not keeping a thin flag shim, because every caller always sets SND_RESOURCE, so the rejection branch can never be reached from here.

Edge cases: masking with 0xFFFF has to keep the LOWORD behaviour for ids above 16 bits. Pause must keep rejecting zero and negative values before casting to unsigned, and the comment there no longer needs to mention the platform. The recording tests should pin down that a game sound with waitForEnd set logs "sync" and one without logs "async". They should also check that negative or zero delays log no pause, and that a high-bit id is trimmed to its low 16 bits.